Opening an archive that holds several text files gives the user no say in which one is read. There is no choice at all, so the text they actually wanted may stay out of reach, and this happens whether the archive is opened from the menu, the recent list, the command line or a drop. When an archive has more than one text, the editor should ask which to open and read only that one, and it should do nothing if the question is cancelled. Separately, the Edit menu should gain a command that tidies Aozora Bunko annotations in the current text.

Every way of opening a file goes through LoadFile, which at present calls core::ReadDocumentFile with the path alone, inside RunWhilePainting and a BusyScope. For an archive, the core alone decides which text comes out, and the user never sees the other names. So before anything is read, LoadFile should check core::IsArchivePath. When core::ArchiveTexts lists more than one name, it asks the user through a new private member, ChooseArchiveEntry, which takes the vector of names and returns an optional string. The chosen name then goes to ReadDocumentFile as the entry. A cancel returns nullopt, so no replacement happens. With one text, or when the listing fails, the entry stays empty and the read behaves as it does now. Placing this in LoadFile rather than in OpenFile or the drop handler means one place covers every path into a file.

The question can arrive while a download still holds the override hourglass, so the dialog has to lift that cursor and put it back afterwards. It also has to be asked before the BusyScope starts, because the busy state should not be in force while a modal dialog waits. The picker is a form, TFormEntry, created in CreateForms next to the others and held as a pointer in the header, forward-declared like TFormURL. The header also needs a vector include for the new signature.

Alongside this comes the Aozora annotation command: an action MenuEditAozora with a MenuEditAozoraClick slot bound in CreateMenus, and a TFormAozora form pointer. Tests should check three things: a single-text archive opens without a prompt, a cancel leaves the current document untouched, and the chosen entry's text is the one that loads.